The two-flag signals window is stuck in English. Its window title, its "Useful Two-Flag Signals" heading, the index buttons and every signal description on its panels come out as fixed English strings, and that stays so even when a translation is installed. Other windows in the app are getting the same treatment, so this one should follow. All the text the learner reads here should appear in the learner's language. Object names used to find the widgets must stay as they are, so that tests and lookups keep working.

Right now ICS2 builds its UI from literals. The window title and the title label are QStringLiterals. The index buttons and the panel labels take their text through tableText() on the catalogue's string_views, which only converts the bytes. None of that goes through Qt's translation lookup, so an installed translator has nothing to act on. The object names come from tableText(row.buttonLabel) and tableText(row.label) as well. Those are identifiers, not text for the learner, so they have to stay untranslated.

For the two fixed strings, tr() inside the QWidget subclass is enough, and lupdate can extract them in the ICS2 context. The catalogue rows are harder. They are constexpr string_views in a table, so tr() cannot wrap them at the definition. Sprinkling QCoreApplication::translate calls with a context string across ICS2, the card painters and the quiz code would spread the context name everywhere. So I'll declare twoflag::shownText(std::string_view) in the signals header next to signalText and use it for every label and button text. I'll also declare signalMeaning(row) there, for the places that want a signal's text without its leading "CODE: " in the learner's language. That needs the codes/signals.h include here, and QString in that header. The definitions probably live in the signals source file and still need writing, with a single translation context. The catalogue strings also need marking so extraction picks them up.

Edge cases: with no translator loaded, shownText has to return the same string tableText gives today, so the English layout is unchanged. A test should check that, and that the object names Label1 and the row labels are unaffected. It should also check that a loaded test translator changes the title and a panel label's text.